When a one-shot command such as a rename runs while a continuous edit (a UV drag, a field scrub, a colour pick) is still open, the partial edit gets folded into or lost behind that command. The undo history should instead show the in-progress edit as its own step, under its proper label, before the command.

Today the UV editor opens a continuous edit with a bare beginContinuousEdit() in two places: when the centre DragFloat2 is activated, and in beginTransform. The label only arrives later at endContinuousEdit. If a discrete command commits while the edit is open, the document has no name for the open edit, so it cannot record "the edit so far" as a separate undo entry. I am giving beginContinuousEdit a label at open time, and I expect the document to close the edit and push it under that label before the command. In the UV panel the centre drag uses "Move UVs", and beginTransform uses transformLabel(kind), so the opening label matches what the modal would commit. The property helpers and editColor need the same update.

I also have to handle the edge cases. If nothing has moved yet, only the command should be recorded. The later endContinuousEdit must then do nothing, because the command already closed the edit. The test should check that continuousEditOpen is false, that the labels read "Move" then "Rename" (or just "Rename" when nothing moved), and that each undo restores the expected scene state.